Synchronized calls from worker threads only reach the user-interface thread when the application object is our own TApplication. Under a plain QCoreApplication or QApplication they fail, so line events from the serial port stop at their first batch. They should work under any Qt application object.

Today Synchronize posts each call as a TPostedCall event to the application object itself, and TApplication::event runs it there. Application->RunPostedCalls also works only on a TApplication instance. When the program runs under another QCoreApplication, PostCall finds no target and Post throws EThread. A comport thread then dies on its first batch. I want an object that lives on the UI thread as the call target. TApplication makes it when it is built. Under another application object it is made on first use, which has to happen on that application's thread. A target cannot be created from a worker thread, so I add TThread::PrepareSynchronize, which wraps TApplication::EnsureCallTarget. Start calls it when it runs on the UI thread, and CreateThread calls it up front so it can raise a clear error when there is no application object, rather than failing later.

RunPostedCalls becomes static, and WaitFor calls it without checking Application. OnUiThread also has to recognise the thread that made the target. When PostCall fails, the destroyed call has already released the record, so Post should wait on the record before it throws, leaving the record clear. Tests should run Synchronize from a thread started on the UI thread under a bare QCoreApplication. They should check that Synchronize raises EThread and leaves the record clear with no application object, and that CreateThread raises its error in that case.